When a single run is made with no display, or with the speed set to the first (fastest) choice, it still walks every play through the step-by-step loop even though nothing is shown until the end. Such runs should finish as fast as the batch studies do and produce exactly the same records and results.

Today RunOnce reads the play count, reserves space in Records and steps through the plays in its own loop. It does this even when display is false or SpeedComboBox is at index 0, where nothing is drawn mid-run, so there is no reason to pay for per-play work. RecordPlays already fills RunRecords in bulk. In the other runs code it is gaining a path that copies blocks of plays from the fast engine into the record columns, and it falls back to the reference Slot when the fast engine does not support the machine.

So for the non-slow case I call RecordPlays(Machine, n, Records) and then return early, calling ShowResults(true) only when display is set. The existing loop stays for slow, animated runs. RecordPlays is skipped if StopRequested is already set, and it does not look at the stop flag while it runs, which is acceptable at this speed. I need to include runs/RecordRun.h. A test should check that the fast path and the slow path give identical records and final balance for the same seed and play count.